Drawing a Sierpinski triangle at high depth is far slower than it needs to be. Every subdivision is followed down to its leaves and every leaf draws its three sides, even when millions of leaves land on the same few device pixels and most of those writes are overwritten at once. I want deep triangles to render much faster while the image stays pixel-for-pixel identical, including which colour wins in each pixel. Event handling must behave as it does now. Surfaces that cannot say how whole units map to device pixels should keep working unchanged.

Right now `subdivideTriangle` finds the centroid and the three midpoints, then recurses into the three corner triangles at `sub(depth, 1)`. It yields to events after each level. Every leaf goes through `sides()`, which draws three lines in a fixed order, the last in `colours[2]`. Apart from whatever early exit sits above the recursion, nothing notices that a corner has shrunk below a device pixel. The work therefore grows by three per level, even though the pixels it can touch stop changing.

My fix is to check each corner before recursing into it. If every whole unit its leaves can round to falls in one device pixel, one representative leaf gives the same result. If they fall within a two-by-two block, I only need the last colour written to each of up to four pixels. The surface has to tell me the block, so I add an optional capability to surfaces and detect it with a trait. Surfaces without it, or event sinks without quiet yields, fall straight through to plain recursion. The yield bookkeeping for the skipped subtree goes through the existing `collapseSubtree` / `skipSubtree` helpers. I should still check that they keep the yield count identical.

Exactness is the hard part. The corners of descendants are computed in single precision, so they can drift outside the ancestor's bounding box. I bound that drift at `levels * 3/2^24 * largest`, following docs/exactness.md. Then I widen by half a unit on each side, because a value in [v, w] rounds into [ceil(v−½), floor(w+½)] whichever way a tie goes. I restrict all this to coordinates from 0 to 32767, which keeps the margin arithmetic honest and the int casts defined. NaN must fail the range test. A NaN corner could still slip past the per-axis min/max, so I also reject any NaN sum explicitly. A quick test on two corner spans against `widestBlock()` throws out the large triangles cheaply before any of the rest runs.

In the two-by-two case, a forward simulation would cost as much as the recursion. Instead I walk backward: last corner first, and within a leaf, its writes in reverse. The first write I see to a pixel is its final one. A leaf's last writes are v3 and v1 in `colours[2]`, then v3 and v2 in `colours[1]`. The first line is always drawn over, so I skip it. Inside a two-by-two block, every line touches only its two end pixels, and that is what makes this valid. A part whose reachable pixels are already all found is skipped. A part confined to one pixel contributes only its last leaf's third corner in `colours[2]`, since that corner is the part's own third corner. The walk has a step budget of `8 * (depth + 4)`. Past that budget I return false and skipSubtree presumably draws normally. Then a pathological shape costs no more than before.

Below depth 3, the check costs more than it saves, so I only try collapsing at that depth and deeper. The three recursive calls become calls through a small lambda that tries `collapseCorner` first. The `<optional>` include is needed for the new return types.

Tests should render many deep triangles twice, once on a surface that reports pixel blocks and once on an otherwise identical surface that does not. They should cover scaled surfaces where blocks are one-by-one, one-by-two and two-by-two, and compare every pixel. They should include corners straddling block boundaries, exact half-unit ties, coordinates near 0 and 32767, negative and NaN corners, and shapes that exhaust the step budget. They should also assert that the number and order of yields to events is unchanged.